The earning-rates builder and the code around it (table lines, the value engine, their tests) each carry their own idea of a month (a bare integer index) and of a series (strings like "E" and "EE" in some places, separate partial enums in others). The final-maturity rule, the month-text formatting and the issue ranges of each series are copied between files, and "no year-end month" is marked by a zero. I want one typed month and one series type shared by all of them, with these rules in one place. The earning-rates output must stay exactly as it is today.

Today this builder works on `MonthIndex`, a plain integer, and passes the series as a `std::string`. Whenever it calls into the value engine it has to turn that string into `ComputedSeries` or `ExtendedSeries`, as in the `series == "I" ? ComputedSeries::I : ComputedSeries::EE` ternaries inside `issueEarnings`. It also keeps its own `finalMaturityMonths` (40 years for E issued up to `kLastFortyYearE`, otherwise `kThirtyYears`) and its own `monthText`. The table-lines code holds near-identical copies of both, and `buildEarningRates` has a local `kIssued` array listing each series' first and last issue month. So the same facts live in several places, and a series typo would only show up as a silent fall-through.

The root cause is that nothing shared says what a month or a series is. I am moving the whole project onto one year-month value type (with `plusMonths`, `monthsSince`, comparison and `keyText`) and one `BondSeries` enum. A shared header, replacing the old issue-months header, will own the series order, each series' issue range, the final-maturity month and the series name. I considered keeping `MonthIndex` and only merging the duplicated helpers. But arithmetic on bare ints is exactly what lets `issue + finalMaturityMonths(...)` and `month - issue` mix up quantities, and the value engine is already changing to the typed month, so a half-step would leave conversions at every boundary.

In this file, `rateInMonth` and `accrualStep` become switches over `BondSeries`. The compiler then flags a missing series, and S falls out explicitly: no stated rate, but a six-month step. The maturity check compares `month >= finalMaturityMonth(series, issue)`. That has to match the old `month - issue >= finalMaturityMonths(...)`, so I need to confirm the shared function returns issue plus 480 or 360 months under the same `kLastFortyYearE` bound. The `computed` flag depends only on series and issue, so it can sit outside the month loop. `redemptionValue` and `valueIfPayableCents` then take the series directly, which assumes the engine accepts `BondSeries` for I and EE.

There are two ways the output could silently change. First, `yearEndWhileNotPayable` used zero as "none", which a real month type cannot mean, so it becomes an optional and `issueText` tests for presence. Second, `bySeries` was a map keyed by string, so the plist listed E, EE, I, S in sort order. Keyed by the enum, the order follows the enumerator values, so the enum must be declared in that same order, and I will leave a comment saying so. The series label comes from `bondSeriesName`, and month keys from `keyText`. That must still print a four-digit year, a dash and a two-digit month, as `monthText` did with "%04d-%02d".

The issue loops step with `plusMonths(1)` from `issueMonthsOf(series, last)`. That must give E and S their fixed ranges (`kFirstE`–`kLastE`, `kFirstS`–`kLastS`) and EE and I a range running from their first issue to `last`, as `kIssued` did. Iterating `kTableSeriesOrder` only changes the build order, not the output, since the map sorts. The table-lines code, the value engine and the tests move to the same types at the same time, and anything still including the old issue-months header needs a look.

For tests, the strongest check is that the earning-rates property list is byte-identical to what the current code produces over the same month range. That covers the series order, the month key text, the `Y` year-end entries and the rate codes. Focused cases should pin down the E 40-year boundary at `kLastFortyYearE` and the month after it, S reporting a step of 6 with no rate, and an issue with no not-payable year end emitting no `Y` entry.